None of the status messages, notes and device descriptions that the progress dialog and device list show reach the translation files. Running lupdate over the sources collects nothing from this block, so translators never see these strings, and the tool stays in English whatever language is chosen. Every one of these texts should be picked up by lupdate under the "ProgressDialog" context. The English wording must stay exactly as it is now, so that existing behaviour and any translations already in progress still match.

Right now every user-facing constant in this file is defined through a local MOVRA_TEXT(name, text) macro, which is undefined again once the block ends. The macro expands to a const QString built from QCoreApplication::translate("ProgressDialog", text). The compiler handles this fine. lupdate does not, because it does not expand macros. It looks for literal calls such as translate("Context", "source") in the text of the file. All it finds in this block is the single call inside the #define, whose argument is the parameter name rather than a string literal, so nothing is extracted. That is why the progress messages, connection states, notes and descriptions never appear in a .ts file.

The simplest fix is to drop the macro and write each definition out in full as const QString X = QCoreApplication::translate("ProgressDialog", "..."). That is the form lupdate recognises, and it keeps the names and types every user of these constants already depends on. The other route the code suggests is to keep a macro and tell lupdate about it, or to switch to QT_TRANSLATE_NOOP. Either one brings in another convention and depends on tool configuration that is easy to get wrong. Spelling the calls out is verbose, but anyone can see what it does. I will replace the old comment with one explaining why the calls are written in full, so nobody folds them back into a macro later. I am keeping the note that translate() returns the source text before the application object exists. How these constants are looked up again after a translator is installed, for example through the translated() helper near the top of the file, is a separate question that I still need to check.

The source strings must come out identical, character for character. Several of the long texts are split across adjacent string literals. With the new left-hand side some of them wrap at a different point, such as the rotary joint, photometry system and two-colour microscope descriptions. I need to make sure each break still falls on a space and that no space is lost or doubled, because any change to the concatenated text means a new source string. That would orphan existing translations and could change what users see.

WebLink is a special case. It is built by concatenating MOVRA_WEB_HOST into the literal, and lupdate cannot follow that macro, so it still will not be collected. That is acceptable, because the anchor contains no words to translate. I will say so in a comment next to it so that it does not look like an oversight. The version placeholders "N/A", "-1.-1" and "2.0" will now be extracted as well. They are harmless, but translators may want a hint to leave them alone.

Outside this file, the .ts files have to be regenerated with lupdate so that the new entries appear under ProgressDialog, and then released again. I also want to check that no other file defines strings through a similar macro and has the same blind spot. The constants keep their names and types, so no caller needs to change.

For verification, a test or a check script should run lupdate and confirm that the ProgressDialog context contains a sample of these sources, for instance "Resetting to bootloader..." and one of the multi-literal descriptions. It should also confirm that the value of each constant at runtime, with no translator loaded, matches the previous English text exactly. The wrapped description strings matter most here, since that is where a whitespace mistake would slip in unnoticed.